With the interface in English, the ageing-pace message says things like "now 21 day", because the count follows the Russian declension rule even when the word is English. The history page also still shows Russian labels and a fixed Russian date format, and the delete confirmation prints its time as dd.MM.yyyy HH:mm:ss whatever the locale. English counts should follow English plural rules. Dates in the history, including the one with seconds used to tell two records in the same minute apart, should follow the display locale. The language tests should pin all of this, along with the CSV header.

The pace text currently builds its counts through `counted`, which picks one of three Russian forms with `RussianPluralForm` and then passes the chosen Russian word through `QCoreApplication::translate`. For 21 the Russian rule picks the singular ("21 день"), so English gets the singular word too. English needs its own rule. So in English, the count should come from the catalogue's numerus forms, by passing the count to `translate`, and the Russian declension should apply only when the interface is Russian. The records and days wording each get a small wrapper around that.

The history page has a related gap. `dateText` and the delete question format the time with fixed Russian patterns, and headers and labels are bare `QStringLiteral`s. `DisplayLocale::dateTime` already does the locale-aware date and time, but without seconds. The delete question needs seconds so that two records made in the same minute can be told apart. Rather than keep a second hard-coded pattern on the page, I give `dateTime` an optional `withSeconds` flag that defaults to false, so existing callers are unchanged. For Russian it switches to "dd.MM.yyyy HH:mm:ss". For other locales it takes the short time format and, if that has no 's' in it, turns "mm" into "mm:ss". That keeps the AM/PM marker and the hour style the locale chose. A format that already shows seconds is left alone. The page's labels go through `tr`, and the heading becomes "Профиль: %1" so a translator can move the name.

The language test file is where this is pinned. Each row there gives a text producer plus the Russian and English results, and the harness switches language between them. I add pace rows at 1 record, 2 records and a 21-day span. The 21-day row is the one that matters: Russian must still say "21 день" and English must say "21 days". The 1 and 2 rows check singular and plural on both sides. To feed `AgingPace::of` I need a small helper that makes a man's records on given days after a fixed 08:00 UTC morning. Using days {0, 10, 21} gives three records whose span is too short, which exercises the days message rather than the records one.

I also want the CSV header tied to the language and the decimal point. Russian, with its comma decimal, should give "Профиль;Дата и время;Пол", and English should give "Profile,Date and time,Sex". The helper builds a `HistoryCsv` with `DisplayLocale::decimalPoint()`, renders an empty list, and strips the byte-order mark. It then takes the first CRLF-terminated line and keeps the first three fields by the csv's own `fieldSeparator()`, so the test doesn't assume which separator applies.

For dates I extend the existing `datesFollowLocale` table with a seconds column. I move the sample time to 13:05:09 so the seconds are visible, and check "01.02.2026 13:05:09", "2/1/2026 1:05:09 PM" and "01/02/2026 13:05:09" for ru_RU, en_US and en_GB. The existing compact and minute-only expectations stay the same, which confirms the default argument changes nothing for current callers.

Beyond the code, the English catalogue still needs a look. It needs numerus entries for "записей" and "дней" with their disambiguation comments, otherwise `translate` with a count falls back to the Russian source text. The page's newly translatable strings need English entries too. Another thing to check is the empty-history message ("записей нет") and the rest of the pace function, to make sure every path goes through the new wording.